The temporary file we write before replacing a playlist copy is named after the target, shortened to stay within name length limits. On POSIX the UTF-8 shortening can still end on a lone lead byte, so a long non-ASCII save name produces an invalid temporary name. The naming rule is also written twice, once per platform, and neither copy is tested. I want one shared rule that both platforms use, always cuts at a real character boundary (UTF-8 or UTF-16), and is covered by unit tests.

Both platforms have their own `temporary_path` with a private `mixed` hash. Each builds ".NAME.listsift-" plus six base-36 digits, with NAME cut to 100 code units. The Windows version drops a trailing high surrogate when the name ran longer, which is correct. The POSIX version only pops trailing continuation bytes. If the 100-byte cut lands just after a lead byte, nothing is popped, and that lead byte stays with no continuation. If the cut ends a complete multibyte character and more follows, its continuation bytes are popped but its lead byte is kept. Either way the name ends in a broken sequence.

I'll move the name-building into one header, `platform/copy_rules.h`, as a `temporary_name` that works on either string type. It takes the bare file name and the salt and returns the hidden name. Each platform's `temporary_path` then only splits off its folder and joins the two, so the separator rules stay where they are. For UTF-8 the test should be whether the first byte past the cut is a continuation byte. If it is, back up through continuation bytes and also drop the lead byte they belong to. Names at or under 100 units must stay whole. The `mixed` hash and the digit alphabet move along with it, so the suffix format is unchanged.

The tests need to pin down four things. First, the exact prefix ".copy.m3u.listsift-", a total length of 25, and a suffix drawn only from lowercase base-36 digits. Second, different salts give different names. Third, an "a" followed by two-byte characters, so that byte 100 is a continuation: the result must keep exactly 99 name bytes and come to 116 in total. Fourth, a wide name with a surrogate pair straddling position 100, where the pair must be dropped whole.